Every graphic element that gets drawn ends up with its own fill brush and stroke pen. Today each one is a separate heap object. Each also carries closures bound to the element, which answer its inherit questions and, for the pen, its unit-factor questions. That costs memory and allocations for every drawn element. We want the fill and stroke held more cheaply with the element, behaving exactly as now. Inherit flags and em sizes must still come from the element. A handler that a user sets on the brush or pen must still answer before the element does. Copies must not carry the element link.

Right now GetOwnBrush and GetOwnPen each allocate their object with System::New and store it in its own TObjectPtr slot in TParts. Each then installs a lambda capturing this. For both objects the lambda forwards SetOnIsInherited to ResourceGetInherited. For the pen, SetOnUnitFactors forwards to UnitFactorsHandler. Both also get a SetOnChanged lambda that calls PropagateObjectPropChange. So every drawn element pays for two heap objects plus five std::function closures. Worse, those closures take the same handler slots a user would set. A user's handler therefore silently replaces the element's answer, and clearing it leaves the paint answering nothing.

I want the fill and stroke in one block, because drawing makes both and styles usually give both. The block is TPaints, held by a unique_ptr in TParts and made by Paints() on first use. It owns the brush and pen in place through TSVGInPlaceObject, each made on first use with Make. The block is itself a TSVGPaintOwner: PaintIsInherited calls ResourceGetInherited with a null sender, and PaintUnitFactors calls UnitFactorsHandler. The paints link to it with SetPaintOwner instead of closures. The other obvious option is to keep separate TObjectPtr slots and just drop the lambdas. That saves the closures but not the allocations, and the owner link would still need a home. One block serves as that home.

Passing a null sender is worth checking. ResourceGetInherited and UnitFactorsHandler probably only use the property or factors argument, but I'll confirm that neither one relies on the sender. The paint types need SetPaintOwner and a rule that a set handler answers before the link, each question on its own. Clearing a handler hands the question back to the link, and Assign copies neither the link nor the handlers. I add PeekOwnBrush and PeekOwnPen so lookups never create anything, and the getters build on them. OnChanged stays a lambda, since propagation is per element and not a question the owner answers.

Tests should load fill and stroke from every source: attribute, style rule, inline style, inherit, none, a url reference, and nothing at all. For each, check kind, color, URI and the parent-color flag. Check that the pen's em factor follows the inherited font size of 20, and that fill and stroke resolve against the parent group. A paint-level test uses a fake owner. It checks that the link answers while no handler is set, that a handler wins for its own question only, that clearing it returns the question to the link, and that copies keep no owner.